Several dialogs build their bottom button row by hand, each repeating the same code: create push buttons with test object names, turn off auto-default so Enter moves focus instead of pressing them, and right-align them behind a stretch. The copies can drift apart. TNEWBM_SP and its siblings should build this row through the shared window-habits helpers, so every dialog behaves the same.

Today the TNEWBM_SP constructor creates BitBtn1 ("添加并退出") and BitBtn2 ("清空退出") with new QPushButton, sets their object names, and then loops over them to call setAutoDefault(false) and add them after a stretch in a fresh QHBoxLayout. The shared header already has MakeButton, which names a button and disables auto-default, so half of this block duplicates it. What nothing covers yet is the right-aligned row itself. I'll add a ButtonRow(std::initializer_list<QPushButton*>) beside MakeButton that makes the QHBoxLayout, adds the stretch and then the buttons in order. I keep auto-default inside MakeButton and out of ButtonRow so the row helper stays purely about layout.

TNEWBM_SP then shrinks to two MakeButton calls plus one ButtonRow. Tggmm, TBM_TP and TXSDCM get the same treatment, and I still need to confirm each of those files includes ui/window_habits.h. The connects stay unchanged. A test should check that the object names still resolve, that neither button is auto-default, and that the buttons keep their order and stay right-aligned.